The "my group applications" page has no way to reload its list from the app bar, while the join-requests page for a group does. A user should be able to refresh that list from the bar too, and both pages should show the same reload action.

Right now GroupJoinRequestsPage builds its own refresh button inline. It is a ContactsIconButton with the Refresh icon at size 22, the object name joinRequestsRefresh and the l10n().refresh() tooltip, connected to a detached loadRequests() call and added to the AppBar. MyGroupApplicationsPage needs the same button. Copying that block would leave two copies that can drift apart in icon, size or tooltip. So I'm putting it in the JoinCards helpers next to label(). The helper takes the bar, an object name and a reload callback, and it returns the button so a page can keep a handle on it. The connection's context becomes the bar instead of the page. That is fine because the bar is a child of the page and dies with it.

On the applications page, the refresh button has to hide while the page is in selection mode, the same way select-all and delete appear only then. refresh() should toggle it with !selecting. The join-requests page only discards the return value. A test should check that each page has a button with its object name, that clicking it reloads, and that on the applications page it is hidden during selection.